When a recording ends on its own, for example because the screen becomes too small for the capture, the main window is told the run is over while the recorder still reports itself as recording. Whatever state it publishes at that moment is wrong. The state should already say "not recording" when the main window hears of the end.

In CaptureThread, the teardown path resets the encoder, converter and capture, and then posts WM_APP_RECORDER_STATE with 0 to the main window. Only after that, and after the optional "Recording Stopped" notification, does it store false into State().RecordingActive. The main window handles the message on its own thread, so it can read RecordingActive while it is still true and publish "recording". A normal stop probably clears the flag in StopRecording first, but a capture failure ends the run without going through StopRecording. That leaves this ordering as the only thing that clears the flag. The fix is to store false before posting. Clearing the flag inside the WM_APP_RECORDER_STATE handler would hide the race in one place but leave the flag stale for other readers. It belongs with the teardown.

For the test, I extend the screen-too-small end-to-end case. I wrap the existing WM_APP_RECORDER_STATE route and record RecordingActive at the moment a wparam of 0 arrives, then forward to the original handler. I assert the recorded value is false, alongside the existing overlay and notification checks.